On the warning-message control, the common VB idiom of changing the font in place (ctl.Font.Bold = True or ctl.Font.Size = 14) has no effect on the shown message. The control hands out a copy of its font, so the edits are lost. They should reach the message label, be reported as a Font property change, and persist. The message must keep its arranged place, and assigning a whole new font must still work.

Today the Font getter on vlHmWarnMsg returns controlframework::makeFont(w.font()), which is a detached snapshot. Writes through it never reach m_lblCaption. The fix is to hand out a font object bound to the label. Its reads return the label's current font, and each write goes back through the control. The link label needs the same thing, so the binding belongs in the shared helpers as labelFontObject, along with assignedFont for the put side. The put side keeps the existing type-mismatch error for non-font values. The object holds the control through a weak reference, so a write after the control is gone does nothing, and a read then returns nothing from the label. For the warning message, the apply callback can simply be setFont. A write-through then follows the same path as a full assignment, and it raises propertyChanged("Font") once per put. setFont should also call arrange() and refresh the label, so that a larger font still fits the arrangement.

The new test places the control and clears changed. It then sets Bold and Size through the held font object. It checks that the label's font changed and that "Font" appears twice in changed. It checks that the label's twips rectangle is still (300, 30, 2700, 570). It checks that the saved bag's Font has size 14. Finally, it checks that putting a whole new Tahoma font still reaches the label.